The app directory is one flat folder holding shared ports, transfer-specific ports and main-window code side by side, so it is hard to see which pieces belong to which feature. Group the headers into shared, transfer and main-window areas, and keep every consumer building against the new locations.

Today this header pulls in nine headers from the flat "app/" prefix. Some of them are general ports used everywhere: AppContext, DevicePort, Prompts, TextPort, UiStatePort and WaitBoxPort. The others serve only transfer work: ImageBuilderPort, ReadBackDecoderPort and TransferDialogPort. Other headers mix things the same way, for example ImageBuilderPort and PrintBridgePort next to DialogPort and ShellPort. I want subfolders that follow feature lines: "app/shared" for the cross-cutting ports, "app/transfer" for transfer, read-back and history pieces, and "app/mainwindow" for main-window code. The existing "app/support" test helpers stay where they are.

I am moving the files rather than adding forwarding headers at the old paths. Stubs would leave two valid spellings for every header and hide stale includes. With the files moved, every include has to point at its real home. That means the other headers, sources and test files that name these ports need the same prefix change. I also keep each include block sorted alphabetically by full path, so the mainwindow, shared and transfer groups fall in that order. The build system's source lists and include paths still need a look. Nothing changes in behaviour. The test is that a clean build of the app and all test targets compiles with no include left under the old flat prefix.